The schema upgrade test builds old databases at version 1 and version 5 and checks that the rows survive the move to version 8. It only checks the original parameter columns, though. Nothing checks that columns which later versions added, the date a track was added and its tags list, carry over into the new tracks table. A version 6 database, the first one with a tags list, is never upgraded in the test at all. I want the test to cover these columns and that version, so that an upgrade that quietly drops a user's dates or tags fails the test.

The fixture writes an old `tracks` table with a fixed set of columns. It adds `dateadded TEXT` when `AVersion >= 2`, fills three rows for `/music/a.mp3`, `/music/b.mp3` and `/music/c.mp3`, and adds one `cache2` row. `OldVersionsUpgradeKeepingEveryParameterRow` loops over versions 1 and 5. It tears the fixture down and sets it up again, runs the upgrade, and checks cue points, an unset play count and the level in `tracks2`. It also checks that the old `tracks` table is left in place with its three rows, that `cache2` is gone, and that a read entry gives the expected `HookIn` and `Level`. No row ever has a `dateadded` value, so the date column could be lost in the copy and the test would still pass. Version 6 brought the `tagslist` column, and the fixture cannot build that schema at all.

I start with the fixture. The `CREATE TABLE tracks` string gets a third placeholder, filled with `, tagslist TEXT` when `AVersion >= 6` and empty otherwise. That keeps one template for every version and avoids adding a separate create statement for each one. To give the new columns real data I add UPDATE statements after the inserts. One sets a fixed timestamp on a.mp3 when the version is at least 2. The other sets a tab-separated tags list on c.mp3 when the version is at least 6. I leave the shared multi-row INSERT alone because its column list is the same for every version. Putting the new columns into it would need another conditional string and would make it harder to read.

In the test I add 6 to the version loop. After the existing parameter checks I read `dateadded` for a.mp3 and `tagslist` for c.mp3 from `tracks2`. Where the source version had the column, the value must match exactly. Where it did not, the value must be NULL, not an empty string or some default. That second case matters too. The upgrade from version 1 must still create the columns and leave them empty, and that also shows that the new table has them. The tags value contains a tab on purpose, so that a copy that splits it would show up.

I also check the value on the read path. The entry read back for c.mp3 must have `TagsList` equal to the tab-separated text at version 6 and an empty `QString` below it. This ties the raw column to what the application sees. It is worth checking, because the tag helper test also relies on `TagsList` coming back from both the file and the cache.

Comparing QStrings in gtest gives poor failure messages unless gtest knows how to print them. So I include the QString printing header that the tag helper test also includes, so that a mismatch shows the actual text. Whether the upgrade code really copies `dateadded` and `tagslist` into `tracks2` still needs a look. If it copies with an explicit column list, these new checks are exactly what would catch a missing entry.

One edge case is that the loop calls `TearDown` and `SetUp` for each version. The UPDATEs therefore run against a fresh table each time, and no values leak from the earlier passes into the version 6 one. The 3-row count on the old table is unchanged, because UPDATE adds no rows.